When the pipeline shuts down it wipes every slot's buffer over the full capacity, even if a slot only ever held a few bytes or none at all. On large capacities with many workers, this makes teardown slow for small inputs. Teardown should wipe only the bytes a buffer actually held, and still leave no record data behind.

Today the Pipeline destructor joins the worker threads and then calls Wipe on each slot's buffer with std::size_t(m_steps.capacity), whatever the slot held. The wipe cost therefore scales with capacity times slot count, not with the amount of data processed. I want each Slot to carry a high-water mark, used, starting at 0, and the destructor to wipe only that many bytes. A slot that never received a record then wipes nothing.

The mark has to be set when the calling thread reads into the slot. A transformation may write more than was read, so record.length alone is not enough. I am relying on the step writing at most capacity minus readSize bytes beyond the input, so the bound is record.length plus that room, clamped to capacity. That assumption about the transform steps still needs a look. I take the max with the previous value so an earlier, longer record in the same slot stays covered. Tests should check that an empty input leaves used at 0, that a short record wipes its length plus the growth room, and that the wipe never exceeds capacity.